When a whole-table parameter-set write is in flight, a late acknowledgement left over from an earlier continuation (one whose write was given up) is taken as the answer to the whole-table write. The chain then counts sets as written that the meter never received. The whole-table write should only take an answer that names set 0 as the first set taken, so a stale continuation answer cannot mark the write as further along than it is.

Today TCalParamWrite guards only continuations against stray answers. A continuation's acknowledgement must name its own first set. The whole-table write (AddDataID 0) takes any acknowledgement of ZOR_8_SENSOR_CAL_PARAM_DATA. Suppose an earlier write was given up mid-continuation and its answer arrives late, naming index 10 and count 10. The new whole-table write then reads sets 10 through 19 as taken, though the meter holds only what the whole write sent. I want fBegin's request to carry a Matches rule. It accepts an answer whose index is 0, and it lets through answers that fit no write of this table (block too short, index at or past Total(), or index plus count over SENSOR_CAL_PARAM_MAX_NUM), so that those end the write as invalid instead of hanging it. Answers naming a later set of the table are refused.

The header comment must say that the whole table's acknowledgement names set 0. A chain test should pin the behaviour down. After Start with 20 sets, an ack naming index 10 and count 10 is not taken: the chain stays running, nothing is written, and one request has gone out. Then an ack naming index 0 and count 10 is taken and sends a continuation with AddDataID 10. Its matching answer finishes the chain with the sets written.